A blocking route handler that waits for the configuration lock or the engine lock keeps waiting even after the client has disconnected. One long-held lock can therefore tie up blocking-pool threads with requests nobody will ever read. A waiter on a PoisonableMutex needs a way to give up once the request's stop token is requested, and it must still get the value normally if the lock frees first. Poisoning behaviour has to stay as it is.

At present PoisonableMutex wraps a plain std::mutex. Guard's constructor locks it directly, so lock() and the public Guard constructor both block until the holder lets go. A plain mutex cannot be woken, so nothing a read-only handler can do will end that wait. I plan to switch the member to std::timed_mutex. That lets the shared lock_unless_stopped helper in common/stoppable_lock.h poll try_lock_for while checking the token. The other route is a condition variable next to the mutex, but that would change how every existing Guard releases. The timed mutex keeps Guard's unlock path as it is. I'll give Guard a private constructor that adopts an already held unique_lock<std::timed_mutex>. The public constructor will delegate to it, and PoisonableMutex becomes a friend so the new lock(stop_token) overload can build a Guard after a deferred lock succeeds. That overload returns std::optional<Guard> and gives nullopt when the wait was stopped. The poisoning bookkeeping stays the same, since exceptions_at_entry_ is still captured when the Guard is built.

Callers change alongside this. AppState gets a matching overload, is_model_loaded takes a token, and LoadSequence also moves to timed_mutex. The test should hold the lock and start two waiters. The one whose stop is requested must return empty while the value is still held. The one with a token that is never stopped must see the value written before release. After both, the mutex must not be poisoned.